When every worker place is taken and a connection is waiting, the server lets a worker go only after it has waited at least kEvictAfterMs on its client. That wait is also applied to keep-alive clients that already have their whole answer and are just idling, so new connections wait needlessly. Idle, answered clients should make room at once. Separately, the housekeeping step that frees ended workers should not block the GUI thread while waiting for a worker thread to finish.

Today makeRoom walks m_threads and keeps the worker with the smallest non-zero WaitingOnClientSince that is at or below now - kEvictAfterMs. Every idle worker gets the same grace, whether its client has just connected and not yet sent, is still reading an answer, or got a full answer and is only holding the keep-alive connection open. That last kind has had its turn, and making a waiting connection sit through the grace for it wastes a slot. I'll track per worker whether the last request was fully answered: ServeClient clears the flag before answer() and sets it to the result of answer() after. The cutoff then depends on the worker: now when answered, now - kEvictAfterMs otherwise. The oldest waiter among the eligible ones is still chosen, by comparing against longest->WaitingOnClientSince(). A worker that is Leaving still ends the scan with true. The flag is atomic like the others because the GUI thread reads it. I'll update the header comment on kEvictAfterMs so it describes the new rule.

In startAndFreeWorkers, the loop calls wait() on each ended worker before deleting it. After the finished signal, a thread still has a few instructions left to run, and the workers run below the window, so a blocking wait can stall the GUI. I'll replace it with wait(QDeadlineTimer(0)): if the first worker isn't done yet, break and free it on a later turn. The timer only stops once m_ended is empty, so that retry happens.

Tests should cover these cases. With all places full and one answered idle worker, makeRoom must pick it immediately. A fresh unanswered worker must survive until kEvictAfterMs. Among several eligible workers, the oldest goes. An ended worker that isn't finished must not block, and must be deleted on a later pass.